Text that arrives from the support server is stored exactly as sent. That includes NUL bytes and bodies of any size, both in the pending message and in the archived history. A runaway or malformed answer can therefore bloat the settings file or store text that can't be shown cleanly. The history should hold at most 16 KiB per message, with NULs dropped and the cut made at a character boundary. It should also read damaged or older files without breaking. The server-check tests are long and overlapping and should be made tighter while also pinning these guarantees.

Today `MessageHistory::archive` and `archiveOwn` write the body straight into the stored dictionary. Nothing in the check path limits the text either, so an offer's `msg` becomes `pendingMessage->body` as received. A body with an embedded NUL or hundreds of kilobytes goes into the defaults file unchanged and stays there for up to 50 entries. The fix belongs in one helper that both the archive calls and the answer handling can share. That way the pending message and the stored entry always agree: what the user sees is what was kept.

The helper first drops every `'\0'`. Then, if the result is over `maxMessageBytes`, it cuts there and steps back while the byte at the cut is a UTF-8 continuation byte (top bits `10`). This is simpler than decoding the whole string, and it is enough because it never splits a multi-byte character. It does not try to repair invalid input. I cut after stripping so the limit applies to what is actually kept. The answer path probably needs to call the same helper when it builds `pendingMessage`. That code still needs a look, because the test I want checks the pending body, not only the archive.

The cut has edge cases worth pinning. A huge body that starts with a two-byte "é" and then plain ASCII should cut at exactly `maxMessageBytes`. A body of `maxMessageBytes - 1` ASCII bytes followed by "é" is one byte over. There the cut lands inside the "é" and must back off to `maxMessageBytes - 1` bytes. For each case I also want to reopen the store from disk and confirm the newest history entry matches, so the test proves the stored text and not just the in-memory copy.

The history reader already tolerates odd values. I want to pin that down while I'm here. A non-array value reads as empty. An array holding a non-dictionary element also reads as empty. Inside a valid array, entries with no id, a non-integer id such as `2.0`, or a non-string body are hidden but keep their place in storage. A text date reads as the time of reading, and a non-bool `mine` reads as false. `archive` with a maker id already present adds nothing. Two `archiveOwn` calls in the same second share one negative id and are both kept. Once the stored list passes 50, the oldest go first, hidden ones included. The oldest visible entry afterwards should be the "a" entry.

The server-check tests mostly re-prove the same things in several places, so I'll consolidate them. The request test collapses into one: path, the first body's keys, `c`, `os`, a 32-character upper-case hex nonce that differs between calls, `m` present once acknowledged, and `m` absent for non-positive or non-integer stored values. Answer handling becomes one table of status, body, expected ticket and expected pending id. Each row runs against a fresh client whose shown list holds 9. The table covers a 500 with a usable body, an already-shown id, non-positive ids, empty messages, wrong field types, an out-of-range `mid`, an array, HTML, truncated JSON and an empty body. An unreachable client must still run its completion and leave the ticket at "none".

A separate test keeps the main-queue ordering: nothing changes after draining only the background queue. The same test covers the replace-unseen rule, where a later offer wins and the earlier id is taken again when offered. The shown-list test checks that an unusable list is replaced, that 50 ids are kept starting from 2, that 51 is acknowledged, and that 1 is taken again. `checkWithServer` now also returns early when network features or automatic contact are off, so I should confirm the rig's setup leaves both on. Otherwise these tests would pass vacuously.